The tests for the data-aware controls do not cover how a user actually works with them. They check binding and error reporting, but they never type into a text box or memo, never press Space on a check box, and never click the record navigator. Please add tests that drive these controls with real key presses and clicks. They should confirm that typing writes the field, that the controls follow the current record, that nothing can be written when no record is open, and that the navigator buttons move the record and enable or disable correctly at each end.

Right now the test file has tests for the edit control's binding and for error reporting, where a failed bind shows one message beginning with "Error: " and leaves the text empty, and it has a tree view test. The interactive side is not covered. No test types into a DBEdit or DBMemo, presses a key on a DBCheckBox, or clicks a DBNavigator button. That matters because the behaviour users depend on is exactly the chain from keystroke to field: the table moves into Edit state, the field value updates, and the control repaints when the record changes.

I want to use QTest::keyClicks and QTest::mouseClick rather than calling setters such as setText, since setters skip the signal path that real typing goes through. For the edit control I put focus in it, move to the end, type " more", and check that the table is in Edit state with the field reading "One more". After posting and moving next, the control should show "Two". I also change the field from code while editing and check that the edit shows it at once, that cancel reverts it, and that returning to the first record shows the posted value.

For the closed-table case I check that the edit is read-only, that typing leaves it empty, that opening the table makes it writable and shows the first record, that closing it empties it again, and that no dialog appears. For the memo I select all, type two lines with Return between them, and expect the field to hold "first\nsecond". The subtle point there is that moving away and back loads the text into the memo programmatically, and that must not count as user typing. So after prior and next the table has to still be in Browse state. This is the regression I most want to pin down, because a textChanged-style hookup would put the table into edit just from navigation.

For the navigator I need the widget shown so that mouse clicks reach the buttons. I also need access to the individual tool buttons, which means including QToolButton along with the DBMemo and DBNavigator headers. I encode the enabled state of First, Prior, Next and Last as a four-character string. With the table closed it should read all zeros. On the first record it should be "0011", in the middle "1111", and on the last "1100". While appending it should be all zeros, and after cancel it should be anything other than all zeros. I also check that the Next button's accessible name is "Next record", so screen readers get the hint text.

For the check box, the first item has its first choice flag set, so the box starts checked. Pressing Space should clear it and write false to the field. Cancel should restore the checked state. Once the table is closed the box reads unchecked, and Space should leave it unchecked and raise no message.

Some of these assumptions need confirming against the widgets. The navigator must expose a button accessor with those enum values. The edit must switch read-only with the table's open state. The memo's loading path must be kept apart from its user-edit path. If any of these is missing, the widget code needs work before the tests pass.